Key pragmas aimed at the temp schema, such as PRAGMA temp.rekey, temp.key or temp.hexrekey, silently do nothing once temporary tables have spilled to a file. A caller could believe temporary data got keyed when it did not. These pragmas should fail with a clear error saying a temporary database takes no key, and the main database must stay untouched.

Temporary files are kept in memory by the memory-file VFS, and its memFileControl returns SQLITE_NOTFOUND for every opcode. That includes SQLITE_FCNTL_PRAGMA, so SQLite treats key, hexkey, rekey and hexrekey on the temp schema as unknown and lets them pass with no effect. I am making memFileControl match those four names case-insensitively with sqlite3_stricmp. On a match it puts a sqlite3_mprintf'd message in args[0] and returns SQLITE_ERROR, and every other pragma still gets SQLITE_NOTFOUND. Answering at the file layer means the refusal happens only when the temp schema really has a file. That is the case this is about.

At the same time I am changing MemoryFile to hold its vector directly, built with placement new in openMemoryFile and torn down by calling its destructor in memClose. That drops the separate heap allocation and its nothrow check. The test needs to force a spill: set temp.cache_size=2, then fill a temp table with a cross join of zeroblobs. Then each pragma should return SQLITE_ERROR with exactly that errmsg, and the main table should still count 10 rows.